When the game window is enlarged or made full screen, the 640x480 picture only grows by the largest whole factor that fits. A window that is no whole multiple leaves wide black borders. The picture should fill the window at 4:3, and mouse clicks should still land on the right pixels.

Today the renderer gets a logical size of 640x480 with integer scaling turned on. present() clears the window to black and copies the streaming texture across the whole target. SDL fits that into the largest whole multiple, and it also hands mouse events over already converted to picture pixels. To fill the window at 4:3 I drop the logical size and integer scale, and the drawing moves into drawPicture(). It first enlarges the picture by a whole factor into an extra texture made when needed, then stretches that to the 4:3 area. I prefer this to a single filtered stretch because it keeps pixels crisp while still filling the window. createTexture() and closeWindow() both call dropEnlargement(), so the extra texture never outlives the renderer or the streaming texture.

Without a logical size, mouse coordinates arrive in window units. The motion and button handlers therefore go through mapPointer(), which puts the bars and anything beyond the window outside 0..639 x 0..479. The minimum size call moves after the renderer is made, because making the renderer may recreate the window for OpenGL and forget it. A test should check that mapPointer returns corners and bar points correctly at a few window sizes, including high-DPI, where points and pixels differ.